The headless broker-outage test assumes that the MQTT section is the very last section in the ini file after the first start. That no longer holds once the open-calls window keeps its own settings section, which can be written after it. The check should allow that section to follow while still verifying that the MQTT section is placed after the existing sections.

Today the test in killedDuringABrokerOutageLosesNoEvent starts the server once, stops it with SIGTERM, and reads the ini file. It then requires that the last "\n[" in the file is the "\n[Mqtt]" header. With the open-calls window now persisting a "[CallsForm]" section, that section can probably land after [Mqtt]. The file is still correct in that case, but the strict last-section assertion fails.

I keep the intent and relax only the ordering rule. [Mqtt] must come after [Escalation], which stands in for the pre-existing sections. The last section header must be either [Mqtt] or [CallsForm]. If [CallsForm] exists, it must sit after [Mqtt]. The alternative of dropping the ordering check altogether would stop the test from catching the MQTT section being inserted in the middle, so I avoid it. One edge case: indexOf returns -1 when [CallsForm] is absent, so the guard has to accept a negative index. I also need to confirm that [Escalation] is always present at this point; otherwise that comparison against -1 passes trivially. The rest of the test, with Host read as empty and then set to 127.0.0.1, stays as it is.